Several source files no longer match the project's automatic formatting style. Long help strings and error messages are wrapped by hand in inconsistent places, and some switch statements put each case and its return on one line. Running the formatter over the tree rewrites these lines, so any real edit in these files also drags in unrelated layout noise, and a formatting check would probably flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, help text or error messages.

The run command's option setup writes some `add_option` calls as one long line whose help text continues on the next line. For `--iterations` and `--threshold`, the `->transform` or `->allow_extra_args` call then sits on a following line. For `--users`, the help string is built with `+` from `std::to_string(kMaxUsers)` and the pointer-size expression, and its pieces are aligned deep under the opening parenthesis. The `Timeout()` validator's error message starts on the same line as the `return`. In the threshold code, `Compare` puts each case label and its return on one line, and `MeasureIn` does so for its percent and count cases. Other calls are also wrapped differently from what the formatter produces: the `find_if` in `Threshold::Parse`, the `MaxFailures` initializer and the `--max-failures` error. None of this is wrong. It just is not what the formatter outputs, so every later formatter run rewrites these lines and creates noise.

I see two other options. I could fix each spot by hand, or I could fence the hand-wrapped blocks with formatter-off markers. Both leave two sources of truth for layout. So I will run the formatter and accept its output, for example the `command` then `->add_option(` chain style. That style is already used for `--users`, so the result looks consistent with the rest of the file.

The main risk is changing text that users see. Adjacent string literals concatenate at compile time no matter where the line breaks fall, so the `--iterations`, `--duration` and `--threshold` help strings and the `Timeout()` message stay byte-for-byte the same. In `--users`, the `+` chain only gets new breaks and indentation. The operands and their order stay the same, so the built string does not change. The case bodies in `Compare` and `MeasureIn` keep the same returns, and the fallback return after each switch stays as it is. The trailing comment on `allow_extra_args(false)` must stay attached to that call, and it does.

No behaviour changes, so I won't add a new test. Existing tests that check help output, the timeout rejection message or the `--max-failures` error should still pass unchanged, because they pin the exact text. Running the formatter in check mode afterwards should report these files as clean. Other files in the tree probably need the same pass, and I still need to look at them.